The log command only reports the scheduling the units were read at ("pelcor: the units were read at … scheduling") when standard error is a terminal. Scripts that run load tests capture standard error, so they never see whether the engine's threads got real-time or normal scheduling. With --verbose, that line should appear on standard error even off a terminal, and the --verbose help should say so.

Right now `LogRun::Report` writes the channel summaries to standard output. It then writes the scheduling line to `err_` only when `environment_.err_is_terminal` is true and `started_` is not empty. The per-channel visit details are written under `request_.verbose`. So a script asking for --verbose gets the visits and gaps but not the scheduling, and that is exactly what it needs to interpret those gaps. The simplest fix is to widen the condition to terminal-or-verbose. I want to keep the `started_` guard, because with no channel started there is no scheduling to report. I'll leave the non-verbose, non-terminal case silent so piped output stays as it is. I'm not adding a separate flag; --verbose already means "tell me how the units were visited", and the scheduling is part of that.

The comment above `Report` and the --verbose help text both need to mention the scheduling, so users know it appears there. The CLI test `VerboseTellsTheGapThatFilledTheFifo` runs off a terminal with --verbose. It should assert that the err output contains "pelcor: the units were read at normal scheduling". In the test environment the engine probably gets normal scheduling, not real-time.